The port line of scx.ini is read differently from every other number in that file, and the serial link takes port numbers it cannot use. A line of "0", an empty line or a number above 255 ends up as a bogus name such as "COM0" or "/dev/ttyS-1", or as the raw text. "2.5" simply drops its fraction. Such a line should be refused, the built-in port 1 kept, and the user told which line was wrong and what the range is.

Today portNameFromSetting trims the line. If it is empty or starts with a digit, it counts the leading digits and converts them with toInt. A failed conversion of a non-empty line or anything above INT16_MAX returns the text unchanged, and every other value, 0 included, goes straight to portNameFromNumber. The check uses QChar::isDigit, so a non-ASCII digit also counts as a number. setCommPort accepts any int. So 0, 300 or an empty line silently becomes a port name that cannot open. I want one range, COM1 to COM255 and /dev/ttyS0 to /dev/ttyS254, enforced by isCommPortNumber in both setCommPort and the setting parser. The number itself should come from the file-wide leadingNumber and roundToInt16, so "2.5" gives 2, halves to even, as the other fields do. Only an ASCII 0–9 first character then means "number"; anything else stays a device path. The parser returns an optional, and setCommPort returns bool and keeps the previous port.

Form1::applySettingsFile has to follow. On success it sets the port name. An empty line keeps its existing problem. Any other refused line gets a new message with the trimmed text and kLastCommPort. A missing line asks for 0, so it is refused and quietly keeps port 1. While here, onError's single flag also swallows every later TxFull after the first error. Only the repeated device-lost report should be suppressed, so I rename the flag to m_deviceLostReported. The fuzz harness needs a digit-by-digit reference for rounding and the 1–255 bounds.